When a trashed folder that the agent has been watching has a file changed in place, the agent still treats the folder as doubtful. It keeps the folder as it is now in a new entry beside the old one, and the old entry ends up in "Deleted" whole. The change is already known, so this duplicates kept bytes and produces confusing "Deleted" contents. For a watched folder, the entry should keep the new bytes, and only the replaced file should reach "Deleted", as an entry of its own.

Today an item is matched with what its entry keeps in one of three ways, Alike, VeryFiles or BirthTime, the first two as Utility::Held reports. On ext4 with 128-byte inodes there is no birth time. So a folder whose file was saved over in place, with the same size and time, through another link is no longer taken for its entry. The new bytes get a fresh entry at the next look, the old entry stays, and both end up in "Deleted". That is right when the folder is found again after being away, because nothing tells it from another folder of the same name. It is too cautious when the agent's watch has been on the very folder the last mirror walked. I want a stronger match, Followed, ranked above BirthTime. It should hold only while the watch that saw the folder has not ended. A scan should note after mirroring whether the folder is followed, and a check should then take it for its item without looking at what it holds. The watch status should live in its own tracker rather than be folded into the rest proofs, because a proof made at rest is a different promise.

The tests have to change to match. This one's kept-bytes helper must also read "/full" at the top of an entry, since the old bytes now sit alone. The namesake table needs separate outcomes for agents that ran or rested. In the coverage tests, a replaced file such as "a.txt" with "first a" has to be counted as a set-aside entry. A put-back copy whose folders cannot be listed should still reach "Deleted" whole, because it cannot be looked at inside.